The launcher's start-failure report has a Copy button, but the test harness can only press it while the clipboard is free. Nothing shows what happens when another program is holding the clipboard at that moment. We need two new report actions, usable in --report-actions as copy-held and copy-held-briefly. With the first, the clipboard stays busy long enough that Copy gives up and the launcher says so in a message box. With the second, the clipboard is held only briefly and the copy should still succeed. Either way, the message box and the final clipboard text should be reported, so the behaviour can be checked.

Today the copy action in reportStartFailure opens the clipboard, puts text there, closes it, and posts BM_CLICK to the Copy button. After that it sleeps 700 ms and reports "clipboard" with whatever text ends up there. The clipboard is always free when the launcher reaches for it, so there is no way to exercise the launcher's handling of a busy clipboard. The launcher now has a text for the case where Copy cannot reach the clipboard (ReportNotCopiedText). It probably retries for a while before showing that text, and the harness has to be able to provoke both outcomes.

I'll add one branch for both actions. The harness does OpenClipboard(nullptr) and EmptyClipboard, posts the click, and holds the clipboard: 2500 ms for copy-held and 150 ms for copy-held-briefly. Then it releases it. If OpenClipboard fails I report "cannot-hold-clipboard" as an error. For copy-held only, I poll every 50 ms, for up to 3000 ms, for a visible top-level window of the launcher's process that has class #32770. The report itself is also a dialog of that class, so I must exclude `window`. When I find the box I hand it to the existing handleMessageBox, which probably emits the "box" line and dismisses it. Reusing it keeps the output in the same form as the other message boxes the harness already reports. Both actions then finish like copy, with a 700 ms pause and the clipboard report. The two hold times still need checking against the launcher's actual retry window: the brief one must fall inside it, and the long one must outlast it.

The header comment needs to list the new actions and their output. A test should pin down two things. With the brief hold there is no box, and the clipboard holds the report text. With the long hold a box appears with the not-copied text, and the clipboard stays empty, since the harness emptied it.